The capture file tests for aborted or failed copies and for a full disk use hand-made files that are only a bare RIFF "AVI " header with a large declared size and no real content. The real-length logic now reads the AVI structure itself rather than only walking RIFF chunk headers. These tests need input the copy accepts as a genuine AVI, so they keep testing copy abort and disk-full handling instead of failing on a malformed file.

Today both tests build their input with AppendRiff(bytes, "AVI ", 3 << 20). That gives a RIFF header claiming about 3 MiB, and the AVI inside is not well formed. Under the old AviRealLength this was enough, because it only walked top-level RIFF/AVIX headers. The new version calls avi::ReadAviInfo first and returns nothing when the file is not an AVI. For unfinished files it also scans the movi list. A header-only blob probably no longer counts as a usable AVI. The copy would then fail for that reason before it reaches the abort or disk-full paths these tests are meant to exercise.

I'll switch both tests to avitest::BuildAvi from the shared hand_avi helper, which the trim tests already use, with three frames of 1 << 20 bytes each. That keeps the total above several kCopyBlock-sized blocks, so an abort can still land partway through the copy and the reservation still runs out of space on a full disk. I'll take .bytes into a const vector and include the helper header. The assertions stay as they are: no destination file after an aborted or failed copy, and reservation plus copy both failing on a full disk.